Pill buttons cannot get narrower than their one-line label. Today the minimum size hint is the same as the size hint, so a row with a long label, such as a translated "Raise the stake +50" next to its icon, is pushed wider than the room it has, or gets clipped. Instead, when a pill is given less width, its label should wrap between words beside the icon. The pill should grow taller to fit the lines, in both reading directions. It should go no narrower than its widest word allows, so that flow rows and layouts can place it inside narrow rooms.

Right now sizeHint() adds the label's advance, the icon plus a 6 px gap, padding and border. The height is the font height (or the icon size, if larger) plus padding, border and the resting shadow. minimumSizeHint() simply returns sizeHint(). So a pill never accepts less width than its whole label on one line. Nothing ever breaks the label, and a layout has no height-for-width to ask about.

I will keep sizeHint() as the one-line size and let the label give way below that width. The padding and icon constants, padH, padV and iconSize, are local to sizeHint() today. I am moving them into small accessors so that the new measuring code uses the same numbers. labelRoom(width) is the width minus the padding, the border and the icon slot. brokenLabel(room) runs a QTextLayout with WordWrap and the widget's layout direction, so breaking follows Qt's rules rather than a hand-written split on spaces. Each line keeps its text with its trailing space, but I measure it trimmed with TextMeasure::advance, the way it gets painted. heightForWidth() returns the size hint's height when labelWidth() fits in the room, with a small tolerance for rounding. Otherwise it returns the number of lines times the line height, but no less than the icon size, plus padding, border and shadow. minimumSizeHint() breaks the label with zero room, which puts one word on each line. It takes the widest of those words, capped at labelWidth(), and keeps the one-line height.

Painting and the geometry accessors have to agree with this. I am adding a private placement() that computes the icon rect, the lines and the label block at the current size. iconRect(), labelRect(), the new labelLines() and paintEvent all read from it. That keeps the icon at the start of the text in both directions. shownLines() exposes the painted text without the spaces, and faceRect() exposes the face above the shadow strip, so tests can check that the lines stay inside it. The flow-row layout probably also needs to honour heightForWidth past the pill's fixed vertical size policy; I still need to check that.

The tests should cover both directions, with a compact pill carrying an icon. They should check that at the sizeHint width heightForWidth equals the one-line height. They should check that the minimum width is smaller than the hint width while its height is the same. Between those two widths there should be more than one line, and joining the lines should give back the label. Every line should sit inside the face and after the icon in reading order. At the minimum width there should be exactly one word per line, and the pill should be taller than one line.